The colour picker row in settings is fixed at 45 points. At the larger text sizes its title and hex text grow past that and spill over the neighbouring rows. The row should grow with its two lines, as Settings' own rows do, and tests need a way to confirm where drawn text lands and whether it gets truncated.

The text painter's drawText sets up a Pango layout at a fitting font size, draws into the box and only reports the font size it used. Nothing tells a caller where the glyphs ended up or whether Pango cut the text short with an ellipsis. I want a query that does the same setup without drawing. It calls setUp with fittingFontSize and the box width, passing -1 when the width is not positive. It reads the ink and logical extents, centres vertically when centresVertically is set, and returns the ink rectangle in box coordinates along with pango_layout_is_ellipsized. I still need to check that this matches drawText's own setup and offsets, or the answer will drift from what is actually drawn. Empty text returns an empty placement, and negative widths are clamped to zero after that test.

The cell computes rowHeight from the two fonts' line heights. It keeps 45 while they fit and otherwise uses the ceiling of the two line heights plus twice the subtitle padding. That value replaces the hard-coded 45 in the specifier's "height". The test runs a range of content sizes, from extra small to accessibility extra large. It expects 45 while the two lines total at most 45 and the ceiling of the lines plus 8 above that. It also checks that both labels lie inside the cell's bounds.